Several function declarations and definitions are wrapped well short of the line length the project allows, and spacing in a few places is inconsistent. An example is the empty `for (int failures = 0;; )` header. The code should read in one uniform style that a formatter can hold, so that reviews show only real changes.

In this file, `uploadWithRetries` breaks its parameters over three lines, even though `attempt` and `policy` fit on the first line at the wider limit the project uses. The retry loop's header has a stray space before the closing parenthesis, `;; )`. Neither changes behaviour. The loop body, the stop check that marks the answer aborted, the deadline default from `policy.budget`, and `baseWait`'s clamped index into `policy.waits` all stay as they are.

I am applying the formatter's rules by hand rather than inventing a local style. The same rewrap is needed for the matching declaration in the header so that the two agree, and probably for the other long signatures across the project, such as `uploadToUrl`, `ActionSheet::ask` and `HttpReplies::collect`. Struct braces move to their own lines as well. No test changes are needed, because the existing retry tests should pass unchanged and the build must stay clean.